The language-switch code for the main window keeps its own private helper that pads status-bar text with spaces. The status-text module elsewhere uses the same padding, so the rule lives in more than one place. The status bar should pad its labels one way, defined once, so the labels cannot drift apart.

In Language_Change_UI, an anonymous-namespace helper named padded wraps a string in three spaces on each side. It is applied to the audio code, sample rate and device model when disconnected, and to the connect state in every case. The status-text module now exposes a framed function with identical behaviour: three spaces, the text, three spaces. The device session already uses it for the audio label. Keeping a local copy here means a second definition that could quietly diverge. I will delete padded and call framed at the same four sites.

The output strings should not change. The test to pin down is that after switching language while disconnected, statusLabel1, statusLabel2, statusLabel4 and statusLabel5 show the localized placeholder wrapped in three spaces on each side. The connected path should still go through applyDeviceEqStatus and eqMaxText, and the local-config hint should still override statusLabel6. I still need to confirm that this file includes the header declaring framed.